The test file for the checker's report currently holds, alongside its tests of streamed output and command-line errors, a large randomized test of the SARIF log: strict UTF-8, parseable JSON, a rule, level and line for every result, over corpus and random bytes. That test is the only reason this file needs a JSON parser, and it mixes SARIF-format concerns into tests about report text. I want this file to keep only the report and command-line tests and to stop depending on the JSON library. The SARIF guarantees must stay tested.

Right now the file starts with the stream-order test for the checker's report, and after it comes `SarifIsUtf8AndEveryResultHasALineWhateverTheBytes`. That test first checks the `strictUtf8` helper against a set of invalid and valid sequences. It then builds inputs from a fixed list of awkward byte strings, every file under `tests/fuzz/corpus/checker` (found through `FORGELINE_SOURCE_DIR`), and 150 random strings from a `std::mt19937` seeded with 26. For each input it writes three key files into a `MemoryFileSystem`, runs `checkKeyFiles`, and writes the SARIF. It parses the log with nlohmann::json and checks that every string is strict UTF-8, that each result matches its finding in line (at least 1), level and, where the text was valid UTF-8, message, and that each result's `ruleIndex` points at a rule with its `ruleId`. At the end it requires more than 1000 results in total.

This file is about the report's text output and the command-line paths. The SARIF test is the only user of nlohmann/json here and, as far as I can tell, the only user of `<algorithm>`, because of `std::max(f.line, 1)`. It is also by far the heaviest test in the file, with the corpus walk and the random inputs. Keeping it here ties the report-text tests to a JSON library and to the fuzz corpus layout, even though they need neither.

So I am taking the whole test out of this file and dropping the `<nlohmann/json.hpp>` and `<algorithm>` includes with it. I am moving it, not weakening it. The checks it makes, strict UTF-8 output, a line of at least 1 for whole-file findings, a `ruleIndex` that points at the matching `ruleId`, and the level mapping, are real guarantees of the SARIF writer. They should keep running unchanged in a test next to the other SARIF tests, probably in a SARIF-focused test file. That file would own the JSON dependency and the corpus path. I considered keeping a smaller SARIF smoke test here instead, but that would keep the JSON include, which is the thing I want gone. It would also split SARIF coverage across two places.

Several things need a check once the test is gone. `strictUtf8`, `expectStringsStrictUtf8` and `test::printable` may be declared in this file or in a shared test helper. If they live here and nothing else uses them, they either move with the test or become unused, which could trigger warnings. The same goes for `kBody` and the `E` severity shorthand, and for includes such as `<random>` or `<filesystem>` that may only have served this test. I also need to make sure the build target that gets the test still links the JSON library and still has `FORGELINE_SOURCE_DIR` set, or the `ASSERT_NE(source, nullptr)` fails immediately.

The moved test has a few edge cases worth keeping exactly. These are overlong forms like `\xC0\xAF`, surrogates like `\xED\xA0\x80`, code points above U+10FFFF like `\xF4\x90\x80\x80`, truncated sequences, and the boundary values `\xED\x9F\xBF` and `\xF4\x8F\xBF\xBF` that must be accepted. The file name is made from the first 12 bytes, with `/` and NUL replaced. The odd `MCU_\xFF\xFF.txt` name makes sure a non-UTF-8 URI still comes out valid. The message comparison only applies when the finding text was valid UTF-8, since invalid text is expected to be changed.

For testing, the remaining tests in this file should pass unchanged and this file should compile without the JSON header. The moved test should keep the same seed and the same minimum of more than 1000 results, so its coverage stays the same. Running the whole suite confirms that the test runs once and only in its new place.